This source file does not follow the project's formatting conventions. Several statements run past the agreed line length: the character-field conversion, the selection test and cell fill in `drawLine`, the cursor column in `placeCursor`, and the colouring call in `settleTopState`. The continuation row of the function-key label table is also aligned to a column that matches nothing. The file should read as if the project's formatter had produced it, with no change to what the code does. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass.

The file builds and works, but it was laid out by hand. Some long expressions run well past the width the rest of the project wraps at. These include the `CodePage::fromWide` call inside `characterField`, the `inSelection` condition and the `Cell{...}` construction in `drawLine`, the `displayColumn` subtraction in `placeCursor`, and the `colourer->colourLine` call in `settleTopState`. The `kLabels` initializer has its second row indented far deeper than the opening brace, so the two rows of labels do not line up.

The cause is only that these lines were never passed through the formatter. Sibling files in the same area have the same kind of overlong lines, so I want one pass that brings them all into line. Hand-tidying each file would drift again the next time someone edits it. I will let the formatter decide the breaks and accept its layout, even where it looks a little unusual, rather than adjusting it by hand. The clearest example is the nested conditional for the cell attribute, which gets stacked into aligned `?` and `:` columns. Matching the tool exactly is what keeps an automatic check quiet. Reflowing by eye would look nicer in places but would be undone on the next run.

The risk in a pass like this is a change that is more than whitespace, so I check every touched statement token for token. The nested conditional is the one that needs care. `inSelection ? marked : attributes ? attributes[i] : normal` must still group so that a selected cell wins, then per-character attributes, then the normal colour. Breaking it across lines does not change how it associates, and I add no parentheses. The `kLabels` strings must stay identical, including the empty-looking "9" entry and "8Rplace", and the table must keep the same element order. The wrapped `characterField` call must still pass exactly one wide character, taken at `c.column`, to the code page conversion.

In this file nothing beyond whitespace and line breaks moves. The comments and the constants `kColourLead` and the status-room constant stay as they are. The other files in this change get the same reflow. If any of them also carries a real behaviour change, that change needs its own review on its merits rather than being waved through as formatting.

There is no new behaviour here for a unit test to pin down. The existing view and editor tests should pass unchanged. The useful check is that the formatter reports nothing left to change in this file. A stricter check would be that the compiled object is unaffected apart from line information. Either way, I need to confirm the selection highlight and the syntax colours in `drawLine` still render the same. Those depend on the conditional that was rewrapped.